Label and button captions in the browser build do not always break into lines, or sit within their controls, exactly as on the desktop. Today the program hands the page a label's box and whole caption plus an alignment, and the browser wraps and aligns the text by its own rules. Near a line's edge, or with trailing blanks, this can pick different break points or a position one pixel off. The page should draw captions in exactly the lines and places the program's shared caption rules give, so a window looks the same in both builds.

Right now every control gets an `Align` value when it is added, and a label's caption arrives through `setLabel` together with its box. Either the caption is split into blank-separated words drawn at given left edges, or it is passed whole and the browser breaks it into lines by that alignment. That gives two sets of wrapping rules: the shared `captionLines` code and the browser's own layout. They can disagree. The page also alone decides where each line sits, so the rounding is out of my hands.

I would rather the program decide everything and the page just draw. `captionLines` already breaks text against a `TextMeasure`. A placing step on top of it can align each line left, right or centred by its width, stack the lines `lineHeight` apart, optionally centre them top to bottom, and round halves up the way the desktop painter and the browser's layout do. For that to run in the browser, the page's text measure has to be usable as a `TextMeasure`. I'll wrap `textWidth` for a given font; the wrapper keeps a reference to the font string, so the caller must keep it alive. The page then needs only each line's text and whole-pixel top left, and the line height, so the per-control alignment and the word-lefts path can go.

`setFont` redraws only a frame's caption, so after a scale change the program must place label and button lines again itself. Texts go over joined by a control character no caption holds, and the places go as a flat int array. An empty caption has to come through as no lines at all. I also rename the viewport's `zoom` to `browserZoom` so it isn't confused with the drawing scale. Former callers of the word-placed label path still need a look. Tests should pin down the placing: centred and right alignment, halves rounding up, vertical centring, and trailing blanks shifting the last line no further than the box allows.